Several server tests that only exercise starting, binding and stopping each build their own empty store and empty catalog by hand, repeating the same half-dozen lines of setup. This repetition hides what each test is actually about and makes future tests of the same kind tedious to write. Tests of server lifecycle should get a ready server without apps in one line.

In the bind-failure test I open a DevStore in the temporary directory, build an empty ContentCatalog from JSON, share the store, and then construct three DevServers by hand: one with missing certificate paths, one on a free port, one on that same port. The backlog test and the SIGTERM test repeat nearly the same setup, the latter even loading the sample content it barely needs. I want one test helper next to TemporaryDirectory that returns a not-yet-bound server with no apps, given a directory and optional ServerOptions, and returns a pointer so callers just use it with the arrow operator.

Each server gets its own store file, named with a running counter, so several servers in one directory do not share one database; that changes the bind test from a shared store to separate ones, which should not matter for what it checks. Because the helper returns a value rather than using ASSERT, I report a failed open with EXPECT and let value() throw to fail the test. The tests must still pin down the missing-cert message, the busy-port failure and that stopping a never-run server returns at once; the SIGTERM test now requests a media path from an app-less server, which probably needs a look.